At the continue prompt, bytes a terminal sends on its own are taken for key presses. Focus-in and focus-out reports (`ESC [ I`, `ESC [ O`), which arrive when another program left focus reporting on, and replies to operating system commands (`ESC ]` up to BEL or `ESC \`) can end the prompt as "another key" or as a paste. The prompt should ignore these reports and react only to what the user actually types or pastes.

Today `keyLength` has no case for `ESC ]`. An OSC reply is therefore split into Alt+] followed by ordinary characters, and those characters look like typing or a paste. The focus reports parse as complete control sequences and count as keys. The fix starts with `keyLength`: when the second byte is `]`, it measures the whole string up to and including the first BEL or `ESC \`, whichever comes first. If neither has arrived yet, the key runs to the end of what is buffered. The burst scanner already waits on a key that reaches the end of the input unless the burst is over, so a reply split across reads still gets assembled. I will document the new form next to the others in this header.

Next I need one predicate that the burst classifier and the tests can share. It matches the two focus reports, and it matches an OSC key only when it really ends in BEL or ST. A reply that was cut short could just as well be Alt+] and whatever the user typed after it, so it still counts as keys. The predicate has to be inline in the header. Because the key starts with two bytes, `back()` and `substr(size-2)` are safe to call. `KeyBurst::take` should skip these keys. The typed-dialogue test currently checks the last byte for Escape, so it has to skip reports and paste markers when it looks for the last key. Tests should cover replies ending in BEL, replies ending in ST, replies split across bursts, unterminated replies, and bursts made only of focus reports.